The list of every cocktail, used by the recipe viewer and the "Cocktail ändern" window, is thrown away and read whole again whenever this run stores, changes or deletes even one cocktail. On a large catalogue, that makes reopening these windows after a small edit needlessly slow. When only this run changed cocktails, only those should be read again and put in their right places in German order. A whole read should still happen when another run of the program wrote the file. The result must equal a fresh whole read.

Today `Cocktailliste` keeps its `Liste` and a `dao::FileState`. When the stand no longer matches, it counts a new whole read in `m_einlesungen` and reads the list again. The stand only says that the file changed, not which cocktails did. So an edit made by this very run costs a full reread, just as a foreign write does. The bar stock catalogue in `Rezeptbestand` already avoids this for its own data: the random-catalogue test allows its `Einlesungen` to grow by at most one per round, and it reads changed cocktails and lines one by one.

I mean to have the list note the cocktails this run changes from a known point onward, and then read just those again. That is better than diffing the whole file against the kept list, which would still read everything. Whole reading stays the fallback when the notes cannot be used, for example when another run wrote the file or the notes are missing. The edge cases are these:
- a deleted cocktail must leave the list;
- a renamed one must move to its new sorted place;
- a new one must be inserted.

The background read at start also needs the note position taken with it, so that a list read ahead can be caught up on the same terms.

The random-catalogue test is the right place to pin this down. After each round, probably following changes made through this run's connection, `liste.Aktuell(probe)` must give the same names and numbers as `Cocktailliste::Lesen(f)`. `Einlesungen()` must grow by exactly one in the first round and not at all after. Since `Aktuell` is called twice, the second call must not read again either.